The viewer gives no way to see the structure of a long document, so finding a section means scrolling or using Find. I want a panel that lists the page's headings next to the document. It should be toggled from the View menu with F9 and stay current when another document loads.

The main form has a View menu with zoom items and Find (Ctrl+F), which drives a find bar over wb1, the THTMLView. Nothing shows the headings of the page. I plan to add a TOutline panel that is built from wb1 and lives as a dock widget on the left. The header needs a forward declaration plus an `outline` pointer next to `findBar` and a `ViewOutlineItem` action pointer next to `ViewFindItem`. I take the dock's own toggleViewAction rather than writing a checkable action and syncing it by hand. That way, closing the dock with its title-bar button also unchecks the menu item.

The panel starts hidden. On loadFinished it refreshes only when the load succeeded and the panel is visible, so hidden panels cost nothing. I still need to check that TOutline refreshes itself when it is first shown, because otherwise a panel opened after a load would be empty.

Tests should cover:
- F9 toggles the panel and the menu check state.
- A failed load leaves the list as it was.
- Opening a second document replaces the headings.